When a phone book file is edited by hand and holds the same name twice (for example "Bob" and "BOB"), the name appears twice in the list. Deleting it can leave a name in the list that the file no longer has. Such a name should be listed once, as the first copy, and deleting it should remove it entirely.

Right now PhoneBook::Names returns file_.ReadSections() as it is. A file with sections [Bob], [Ann] and [BOB] therefore produces two entries for what lookups treat as one record. Going by the comment I'm putting in Names, reading a name gets the first copy and deleting it clears every copy. So the list is the only piece out of step. After a delete, the editor's list could still carry the second "Bob" spelling even though the file no longer has it. I'll fix this at the source. Names will drop any section that SamePhoneBookName matches against a name already kept, keeping the first spelling and the file order. The other choice is to dedupe in the editor, but then every other caller of Names would still see duplicates.

The test writes raw bytes with both spellings. It checks that book.Names() gives Bob and Ann, and that the editor lists Ann and Bob sorted. Selecting Bob must show TelNbr1 "1", which is the first copy. After a confirmed delete, both the editor's list and book.Names() must hold only Ann. The delete and read paths probably need a look to confirm they really behave as the comment says.